The server list dialog's source has whitespace alignment that the project's formatter would not produce. The continuation line of the tab-order array has an extra space, and the accessor comments in the header sit one column too far right. Running the formatter over these files should change nothing, so unrelated edits don't pick up noise.

In BuildLayout, the array that sets the tab order is broken across two lines. On the second line, after delete_, there are three spaces before set_default_, where the formatter's column alignment calls for two. That makes set_default_ and query_ line up one column off from connect_button and close_button above. In the dialog's header, the trailing comments on the accessors (listBox, addButton, defaultLabel and the rest) are padded one space wider than needed. The longest line there, defaultButton, gets two spaces before its comment.

I will only adjust spacing to what the formatter emits. I will not reorder the nine widgets or reflow the array some other way, because the tab order is real behaviour and must stay exactly list_, address_, connect_button, close_button, add_, edit_, delete_, set_default_, query_. No new test is needed. A formatter check over both files should come back clean, and the existing dialog tests should still pass.